In the sheet view and the grid view, Tab and Shift+Tab move between cells, so keyboard users get stuck inside the table and cannot reach the next or previous control. Tab and Shift+Tab should leave the table, while the arrow keys (and Enter in the sheet) still move between cells.

SheetView and GridView both derive directly from QTableView. QTableView keeps Tab and Shift+Tab for itself and moves the current cell with them, so focus never leaves the table by the keyboard. I could override the key handling separately in each view, but both have the same need, so I want one shared base: a FocusTableView in common/focus that passes Tab and Shift+Tab on as ordinary focus movement. Each view then changes its base class, swaps the QTableView include for the new header, and updates its class comment.

In SheetView, the constructor's initializer and the calls from focusInEvent and focusOutEvent have to go through FocusTableView instead of skipping it. The FocusEntered and FocusLeft signals must still fire. Keyboard edits typed into cells, and Enter and the arrows moving inside, must keep working. A test should pin down that Tab from a focused SheetView moves focus to the next widget, that Shift+Tab moves it back, and that the arrows still change the current cell.